The usage text of zv-admin is written out in several places, and the copies no longer agree. For example, the general command list leaves out `--password-stdin` for create and user, which their own error messages do mention. There is also no way to ask one command for its usage: users should be able to run `zv-admin COMMAND --help` or `zv-admin help COMMAND`. Separately, `create` should refuse a `--database` that names a folder instead of a register file. Both problems confuse operators.

Right now cmdCreate prints its own hard-coded usage line when the options are wrong. cmdUser keeps a file-local kUserUsage string, which adds a second line listing the roles USER1, USER2, USER3, USER4 and USER6, and prints it in two places: bad options and an unknown role. main has a third, independent list of every command. That list has already drifted, since it shows create and user with only `[--password P]`. The cause is plain duplication. Nothing ties a command's name to its usage, so editing one copy leaves the others stale.

I want one table of admin commands, each with a name and a usage string, reached through a lookup by name. The commands here then print the table entry for "create" and "user", and kUserUsage goes away. I prefer this to keeping per-file constants and having main reference them, because main also needs to iterate the commands for the general listing and the `--help` dispatch. A single table does both jobs. The user entry has to keep its role line. Because it spans more than one line, the general listing must indent the continuation lines so they stay readable. Every other command file also needs its literal replaced with the table lookup, including export and search, which currently splice kSearchArgsUsage into their text.

For create, I check the `--database` argument before building InstallOptions, so that a directory is rejected with a clear message instead of failing somewhere inside the install. This still needs a look: does the helper leave remote `host:path` names alone, given that cmdCreate only makes the path absolute when fb::Database::isRemote is false? Tests should pin down these behaviours:
- A bad create or user invocation still exits with 2 and prints the table's text.
- An unknown role still prints the known roles and then the usage.
- `create --database` pointing at an existing folder is refused.
- `--help` prints the usage on standard output and exits with 0.